The updater's menu bar has only a File menu with a single "Select Firmware File" item. Users have no way to exit from the menu and no way to allow installing older firmware. Add an Exit item under File, and an Options menu with an "Allow Downgrade" choice.

Right now the main menu's string table defines just MENU_LABEL.00 "File" and CONTEXT_MENU0.00.NID_MENU_FILE_SELECT. The bar therefore builds a single bar item, and the descriptor test in MendedMenuAndStatusBar pins that exact map. I'll extend the table in the skin writer where the mainMenu control is declared. File gets a separator (CONTEXT_MENU0.01.-, empty text) and then CONTEXT_MENU0.02.NID_MENU_FILE_EXIT_REQ "Exit". A second bar label, MENU_LABEL.01 "Options", gets CONTEXT_MENU1.00.NID_MENU_OPTIONS_ALLOW_DOWNGRADE "Allow Downgrade". Using the string-table keys keeps this declarative. It avoids wiring menus by hand, and the bar and separator skins already exist.

The new items affect layout. "Options" is longer than anything on the bar now. So I'm widening the popup from 200 to 240 and the bar title from 56 to 72, moving the title's offset from 8 to 4, and trimming the row text inset from 32 to 30. The command handlers behind the new NIDs, especially the downgrade toggle, probably need checking elsewhere. The descriptor test should match the full six-entry map, including the separator's empty text. The menu scene test should expect two bar items, "File" then "Options".